On the commentary pages (formats 5 to 8), the body text is always drawn at the full unit height f. When the column step p is barely larger than f, neighbouring vertical columns touch or overlap, and the page reads across in rows. The columns should stay visibly apart, in their present places.

Right now DrawCommentaryPage selects VerticalFont at -f for the body. SetStep derives the column step p from the page width. For the officer-notes format, for example, it is (w - 3f)/38, so p can come out close to f or even below it. Glyphs one em wide then fill the whole step and the columns run together. I could widen p or pull fewer columns per page, but that moves every column and changes the layout. I would rather keep p and the column positions and only shrink the glyphs.

So the body height becomes min(f, p − max(1, p/10)). That leaves at least a tenth of p, rounded down, and never less than one unit, as a gap. The result is floored at 1 so a tiny p cannot produce a zero or negative font height. When p is large, the height stays f and nothing changes. Tests should check that the height is f for a wide step, that it shrinks for a narrow step, and that it is 1 for a very small p.